The removal progress title reads awkwardly: it says "N files for the total of X bytes remaining...", so a single file shows as "1 files", and "bytes" follows a size string that probably already carries its own unit. The title should read naturally for one file and for many.

Right now TWRemovalProgressTitle formats the text with snprintf into a 256-byte buffer. It casts the uint64_t count to unsigned long for %lu, always uses the plural "files", and adds the word "bytes" after TWFileUtility::stringWithSize. That size string probably has its own unit already, so the result reads badly, and on platforms where unsigned long is 32 bits the cast can cut the count short. A long size string could also be truncated by the fixed buffer.

I'll build the string from std::string concatenation and std::to_string. That removes the buffer, the cast and the cstdio include. It needs the string include instead. Exactly one file gets its own wording, "1 file, <size> remaining", and every other count, zero included, gets "<n> files, <size> remaining". I'm not using a plural helper because a plain count check is clearer here, the same way the folder title does it. A test should check the wording for counts of 0, 1 and 2, and that a count above 2^32 comes out in full.